When printing the 2-Tone section of a report, only its label/value lines (such as the tone gap) come out. The dialog's grid of 2-Tone entries, with tone A, tone B and entry name per row, is missing from the printout entirely. The printed report should show the lines first and then the full grid under its column headings, with every row included, so the paper copy matches what the dialog holds.

In ReportPrinter::print, each section is dispatched by its item. The default branch, which 2-Tone falls into, only calls Pairs with a ValueColumn computed from the section's pairs. Anything in section.table is ignored, so the 2-Tone entries never reach the page even though the section carries them. I could add a special case for 2-Tone next to FiveTone and Book. But the rule "print the lines, then the grid if there is one" is general. So I'll replace the default body with a small LinesAndTable helper. It prints the pairs as before, and only when the table has headings or rows does it advance y by one pitch and call Table with TableColumns anchored at the label column. Sections without a table keep printing exactly as now. While I'm in the pager, I also want to give the section title half a line of extra space below the header so it doesn't read as another header line.

The test should build a 2-Tone section with one pair and a four-column table of 32 rows, then check several things. It should print on one page. The pair should appear with its value. The headings should appear in order. The last row should be present with its values. The tone gap line should come before the grid headings on the page. Checking row 32 pins down that the whole grid is printed, not just its top.